There is currently no way to tell how much work a fit by marq costs. Each evaluation of the objective runs over every row, so the number of such evaluations is the natural measure of cost. That number should be observable from outside, and tests should be able to set it back to zero.

Today the marq_mod header exposes only deigen as mutable module state. reset() puts deigen back to 0.0 for tests. The objective evaluation, funy, runs over all m rows on each call, but nothing records how often it is called. funy does take an int32_t counter by reference. Its meaning is unclear to me, and it is per-call plumbing rather than something a caller or test can read after a fit. So I'll add an inline int64_t funy_count next to deigen, increment it at the top of funy, and have reset() zero it as well. That lets a test pin down the cost of a fit across runs. I'm using 64 bits so long sessions don't overflow.

funy's file needs to include the marq_mod header so the counter is visible there. The reset() comment should mention both variables. funy keeps a thread_local work buffer, so it may run on several threads. A plain int64_t increment would then race, and the count is only reliable for single-threaded fits. Tests should probably check that reset() zeroes the count, and that a fit leaves it at the expected number of objective evaluations.